When a controller reset runs while a queue-pair creation or deletion machine is mid-flight, the machine does not notice. It keeps waiting on or acting against queue identifiers the reset already dropped. These machines should detect such a reset and fail cleanly with a clear message, so they never touch stale queues or identifiers.

Today the base class for the queue-pair machines holds the queue context, the unanswered flag and references to the register and queue managers. Nothing there records whether the controller was reset since the machine claimed its queue identifier. When the controller is reset, the queue manager's FreeAll drops every I/O queue pair and the identifiers start afresh, yet a creation or deletion machine in progress carries on as though its queue still exists. I want the base class to take a snapshot of the manager's reset count at the moment of the claim, and a check that compares the current count against it. Each machine then bails out at the top of RunInternal. A counter is cheaper and less intrusive than having FreeAll walk and notify every live machine.

The manager needs two things. One is a reset count that FreeAll increments. The other is a way to free a creation's host memory without giving back an identifier that now belongs to the old set. The snapshot must be taken before the context is made. Tests should run a reset between steps and expect the error state. The creation machine must free its memory without freeing the identifier. The deletion machine must null out the qpair.